The test-support class that writes synthetic datastore images is called `Datastore`. That name reads as if it were the filesystem under test and not the tool that assembles an image file. Give it a name that says it builds images, so tests and helpers read clearly.

Today the header declares a class `Datastore` in namespace dsb. It takes `DatastoreOptions`, exposes building calls such as `add_file`, `mkdir`, `remove` and `finish`, and deletes copying. Its destructor calls `finish()` if the image isn't finished yet. In the tests, `dsb::Datastore ds(o)` reads as if it opened a real datastore, when it actually writes an image file. I'm renaming the class to `ImageBuilder` and keeping `DatastoreOptions` as it is. The options still describe the datastore being produced, and renaming them would churn every test for no gain. I also leave `root()` and the rest of the interface untouched, and I update the usage comment at the top of the header.

The rename is mechanical but wide. It covers the constructor, destructor and deleted copy operations in the header, every out-of-line member definition in the implementation (including `ImageBuilder::Node`), the `expect` helper declaration, `make_datastore` callback lambdas, and the test fixtures that construct the builder directly. The `make_datastore` helper itself and any callback types it declares probably need a look too. I'm adding no compatibility alias, so any leftover use of the old name fails to compile. The existing tests then serve as the check, since they should build and pass unchanged in behaviour.